The world's drawing routines (arena, stars, cursor, egg icons, display, title, credits) have no check that they leave OpenGL in a clean state. A stray GL error or an unbalanced push/pop of the modelview matrix would quietly corrupt later drawing. I want a test that catches either problem when the world draws itself.

The existing world tests check pixels, for example that the arena border and the cursor circle are lit where the world puts them. None of them checks the GL state after drawing. If one of World's Draw* methods pushes a matrix and never pops it, the only sign is a gradual drift or a stack overflow later on, and a bad enum or an illegal call inside a Begin/End pair only shows up in glGetError. Either kind of fault can slip past pixel checks.

I'll add a test that starts a game and begins a frame through GLTestContext. It drains any errors already pending so earlier setup can't be blamed. Then it records GL_MODELVIEW_STACK_DEPTH, calls every World draw method in sequence, and asserts two things: glGetError returns GL_NO_ERROR, and the stack depth matches the recorded value. I read the error only once at the end. That is enough to fail on any error, though it won't say which call caused it. Per-call checks are possible but would be noisier. Only the modelview stack is compared; the projection stack is probably managed by the test context. The test finishes the frame so later tests start clean.